The fallback in framebufferScale queries GLFW's window content scale inline, reads only the x value, and treats a non-positive or non-finite x as 1.0. Other parts of the shell probably need the same scale. That lookup should live in one shared place so every caller gets the same behaviour instead of each keeping its own copy.

Today framebufferScale first tries a scale derived from the FrameSizes it is given. Only when that value is not positive and finite does it fall back to glfwGetWindowContentScale. It starts x and y at 1.0, ignores y, and returns x only if positiveFinite accepts it, otherwise 1.0. Any other place that needs the window's content scale, for example font or UI sizing, probably has to repeat this with the same guard. Copies like that tend to drift, for instance one reading y or skipping the finiteness check.

I'm moving the fallback into a shared windowContentScale(window) helper in shell/content_scale.h and calling it from here. That helper needs to keep exactly these semantics: x only, with 1.0 when the value is zero, negative, NaN or infinite. Other content-scale lookups in the shell still need a look, so they can switch to the helper too. A test should confirm that framebufferScale still prefers the size-derived scale, and that the helper returns 1.0 for bad GLFW values.